Quick backup waits until the device share is mounted before it opens the share's writer connections, so the mount and the connections start one after the other. Start the connections to the chosen share first, for the writers the source needs. If the user quits during that wait, end the backup cleanly.

Today ok_btn_Action in QuickBackup2 goes straight from its checks to MountDeviceShare with the default IP, MAC and folder. The share writer pools are opened only later, when the engine starts a run with a ShareRun, which now takes the engine's shares. Connecting the writers ahead, through the engine's owner of the connections, means those connections are probably ready by the time the run asks for them. So I call backup::ConnectShareWritersAhead with App().backup_engine().shares(), the same Default_IP and Default_Folder, and backup::ShareWritersFor(src), which sizes the connections to what this source needs. This belongs here, before the mount, rather than inside the mount or the run, because the mount step already handles the program ending while it waits. I add the engine header for this.

Connecting ahead can block, so I check App().HasQuit() right after it and return before mounting. That matches how the code after the mount treats a signal. Tests should pin down three things. A quit during the early connect never mounts. The run reuses the connections opened ahead. The fault tests that now skip the "restart" case still pass.